When a write is stopped by one of the checks run before it, the reason text travels inside the check's result, while every other way a transfer can end is reported and worded somewhere else. The window, qarlo-cli and qarlo-radio-sim should all take the text for any ending of a transfer, including a failed check, from one shared table, so that the wording cannot drift between them. In the window, the message for a failed check should appear first, and only after that should the form and both lists move to the failing channel.

Right now `CheckDocument` walks the channels. For each one it builds a small `fail` lambda that captures `r` and returns a `CheckFailure{check, r, message}`. Each of the ten checks passes in its own number and one of the `MSG_*` string_views from the header. The band settings are checked only when `r == 0`, so their failures land on channel 0, and the time-out check is also tied to `r == 0`. Checks 3 and 5 share `MSG_BAND_STEP`. Receive and transmit have separate texts for the out-of-band checks (6 and 7) and for the step checks (8 and 9).

The trouble is that the text is part of the result. Whoever gets a `CheckFailure` prints whatever field came with it. Meanwhile the other transfer endings, such as a port that will not open, a missing handshake or an incomplete image, get their wording wherever they happen to be reported. I want one value that says how a transfer ended and one table that maps it to the user's text. A failed check is just one kind of ending, and the check number is enough to find its text.

So `CheckFailure` keeps only `check` and `channel`, and the `MSG_*` constants and the `<string_view>` include leave the header. The lambda shrinks to `fail(check)`. The conditions, their order and the numbers 1 to 10 stay exactly as they are, because the message lookup will key on those numbers. I could have kept the `message` field and let the outcome copy it across. That would leave two places where the text could come from, and the command-line tool and the simulator would still be tempted to read the field directly. Dropping the field makes any caller that still expects it fail to compile, which is what I want.

A few cases need care. The lookup has to give checks 3 and 5 the same band-step text and keep the receive and transmit texts apart for 6/7 and 8/9. Settings failures still report channel 0, which the view uses to move the form there. The lookup should also handle a check number outside 1 to 10 gracefully rather than index past the table, though `CheckDocument` never produces one.

Other code has to follow. The view currently listens to a dedicated `writeCheckFailed` signal and, separately, to `transferFinished` just to release the form. It should handle a single finished-transfer slot instead. That slot shows the outcome's text, moves to the failing channel only for a failed check, and then gives the form back. Anything else that read `CheckFailure::message` needs a look, most likely the command-line tool and the simulator. While I am in this file, a few lines in `BuildRadioImage` and `DecodeRadioImage` run past the column limit, so I will wrap them without changing what they do.

The editor test should stop comparing against the removed constants. It should carry the check number instead, 9 for the transmit step of neither 5 nor 6.25 kHz and 6 for the unprogrammed channel outside the band, and build the expected text through the shared lookup. It should also record which channel the view has current at the moment the message is shown. That value should still be the channel the form held before the write, and only afterwards should the view, the document's selection and both lists point at the failing channel.